Choosing an STM32 chip and pressing Download does nothing today. The STM32 branch of the download is empty, and the download command only tidies up afterwards. The STM32 system-bootloader download should actually run, just as the STC branch does: open the port, talk to the bootloader and report the result. Once both branches do real work, the tests of the start-download flow should expect the same behaviour whichever chip family is selected.

MainWindowCore::DownloadStm32 is an empty body, so for an STM32 chip nothing opens the port. Because of that, the StartDownload test that loops over chips expects PortOpenAllowed to equal protocol::IsStm32ChipType(chip). STC chips fail to open the unlisted port, which turns PortOpenAllowed off until the next download. STM32 chips leave it on. I am wiring DownloadStm32 to the protocol download, giving it the image bytes cut to ImageSize and VerifyStm32(), and storing the result in Report as the STC path does. After that the STM32 branch also tries to open a port that the fixture does not list, fails, and clears PortOpenAllowed. The assertion therefore becomes a plain EXPECT_FALSE for every chip, and this test no longer needs protocol/ChipTypes.h.

The test where a step calls EndDownload inside the download changes too. Its chip now probably takes the STM32 branch, whose failed open ends the download once more before step 9 runs again. The "1005:on" event therefore appears three times rather than two. The test should still check that the window ends idle: Download and OpenFile enabled, TickTimerId zero, Downloading false. I am not faking a port for STM32 in these tests. The bootloader framing, erase extent and progress have their own pure tests. Here the point is only that a failed open takes both chip families through the same tidy-up.